A batch of UPDATE statements writes rows and index entries on its own, apart from the open transaction's table writers. When a table has already been changed earlier in the same transaction, the two can disagree. Pending index changes in the writer can then be lost or applied twice. A batched update should change rows and indexes through the same per-table writer that other writes in the transaction use. After a rollback, no writer should keep state about pages that were undone.

Right now executeUpdateBatch hands runUpdatePass only the PageFile. Inside the pass, Pass builds its own UpdateIndexes and RowStore, replaces changed rows through the store, and applies the index changes at the end of the scan. That is a second path to the same pages. The transaction's WriterSet may already hold a TableWriter for this table whose index cache has unflushed changes, so the batch works from a view the writer doesn't share, and the writer later flushes over it. The fix is to have executeUpdateBatch take a WriterSet& and pass writers.writer(*table->entry) into runUpdatePass. Pass then replaces rows with the writer's replace() and counts the moves itself from its return value. It uses the writer's TableIndexes and leaves flushing to commit. I thread the set through rather than let each layer open a writer, because the set is where commit already flushes.

The two abort paths need care. In the StatementFailure branch and the catch-all, file.abort() discards the pages, but the writers still cache index state read from those pages. So after each abort I call writers.clear() before a rescan or return. The concernsFile paths return through stop() with no abort here, so they stay as they are, though stop() probably deserves a look. Callers of executeUpdateBatch, executeUpdate and the session need the new parameter. A good test is an insert into an indexed table followed in the same transaction by a batched update. The index should be correct after commit, and a retried or failed batch should leave no stale entries.